The lossless JPEG decoder's failure reports are too coarse. When the entropy-coded data end early, or a restart marker is missing, callers only learn "Truncated" and the user sees "Unable to read this file - is this really a JPEG image?", which is misleading. Nobody learns how much of the frame actually came from the data. A selection value outside 1 to 7 is quietly decoded as predictor 1, which produces wrong pixels with no warning. An oversized frame is reported as an unsupported format. Each case should get its own status and a clear message. The result should say how many samples are real, and callers that decode silently should be able to obtain the same message text to report it themselves.

Today `Decode_Samples` returns a single bool. It becomes false in two cases: when a restart interval finds no marker at or after its position in `interval_starts`, and when, after the whole frame, `r.Consumed_Bits()` exceeds eight times `data_length`. `Decode_Copy` turns false into `Status::Truncated`, and `Message_For` maps `Truncated` to the "not JPEG" text and `Destination_Too_Small` to the generic unsupported text. The two partial-decode causes therefore merge, the text points the user at the wrong problem, and nothing records where the good data stop.

I want the sample decoder to return an outcome instead of a bool. The outcome holds a status, which stays `Decoded` until the first failure, and a count of whole rows decoded before that failure. A missing marker sets `Restart_Marker_Missing` at the point where the interval restarts. The truncation check moves inside the row loop: after each row, if the consumed bits exceed the data bits, the status becomes `Truncated`. Only while the status is still `Decoded` does `rows` advance to `y + 1`.

I count whole rows rather than samples. The bit check is cheap at a row boundary. A row that was cut off in the middle may mix real and zero-filled samples, and later rows predict from it, so reporting only clean rows is the honest figure. Once a status is set it is never overwritten. If a marker is missing first and the data run out later, the first cause is reported. A row in which a marker goes missing is not counted, because the flag is raised before the row finishes. `Decode_Copy` then stores rows × `Width` × `Components` in the result's `Samples_From_Data` and returns the outcome's status. All three destination paths carry the outcome, including the unaligned 16-bit path that copies out of a temporary buffer.

The predictor has to be checked before anything is written. I place it after the precision, size and component checks and before the destination-size check, returning a new `Unsupported_Predictor` status. This keeps the destination untouched, matching how the other refusals behave. An alternative would be to keep decoding values outside 1 to 7 as predictor 1, but that produces wrong pixels silently, which is exactly what needs to stop.

For the messages, I replace the file-local `Message_For` with a public function that takes the whole result, so the text can include details from `result.Frame`. The unsupported-predictor message names the predictor value. The too-small-destination message gives width, height, components and precision. Truncation and a missing marker each get their own sentence. `Finish` calls this function, and a caller that passes Silent can call it itself. The header needs the two new enum values, the `Samples_From_Data` field and a declaration of the message function, and its doc comment should say that a missing marker is also decoded as far as it goes. Callers that switch on the status enum probably need a look for the new values.

The tests should pin down the following. The missing-marker case reports `Restart_Marker_Missing` with 40 samples from data and the new text. Selection values 0, 8 and 200 are refused with a text naming the value, and the destination is left as it was. The damage cases expect the detailed destination-too-small text and the new truncation text.